The windowed run sends its network traffic into a do-nothing sink, so no game event reaches a session layer. The windowed program should send through the same session path as the headless and screenshot runs. Until the real ENet session replaces it, that path can stay inert.

Today RunWindowed builds a NullNetOut and hands it to TProgram, so every outgoing call (appearance, bomblets, score, status) stops there. The NetOut interface is being reworked. SendSetup becomes SendAppearance, SendBomblet becomes SendBomblets, and SendStatus is new. The sending side needs a real implementation that speaks to a session and can read the game state. I put a SessionNetOut over a NullSession here, the same as in the headless and screenshot runs. All three entry points then go through one path, and swapping in the ENet session later changes only one line in each.

SessionNetOut needs the game, but program.G exists only after TProgram is built, and TProgram needs the NetOut. So I build the NetOut first and call net.Attach(*program.G) right after the constructor. This has to happen before any game code sends. That means before the start screen, and before the screen and form are wired up below. The include for net/net_out.h has to be added. A test should check that a windowed or headless run with the null session behaves as it did before, and that nothing sends before Attach.